When a local folder is opened as a source, its listing should hold only files that can actually be read to the end. Today a named pipe or a broken link that carries an audio extension can probably end up in the list, and the pipe would then stall whatever tries to read it. A link pointing at a real audio file should still be listed.

The folder test lays out ten names. It expects seven entries: cover.jpg and notes.txt are dropped, and so is More/inner.mp3, which sits in a sub-folder. Hidden files and upper-case extensions still count. Nothing in it covers entries that only look like audio files. The resolver probably decides by extension alone, so a FIFO named pipe.mp3 or a dangling link named gone.mp3 could pass. I want the rule to be that an entry counts only if, after following any link, it is a regular file. I don't want to refuse links altogether, because a link to a real track is something people make on purpose. So the check should be on the link's target, which also rules out dangling links. The conversion path rejects pipes and devices with "It is not a regular file", so the listing should agree with that.

In the test I'll add three entries next to the existing ones. link.mp3 is a symlink to b.mp3, gone.mp3 is a link to a missing "none", and pipe.mp3 is made with mkfifo, which needs <sys/stat.h>. The count then becomes eight, with "link.mp3|mp3" present. That pins down that the link counts while the pipe and the dangling link never do. It also keeps the existing ordering checks intact.